In the Pelox control window, the sensitivity write jobs 1 and 2 do nothing but trace "sensitivity writing not available". Users need the typed sensitivity (comma or point decimals, SI prefixes such as "m") or the TEDS sensitivity written to the selected channel. The amplifier's read-back value and unit should then show in the field and the tree.

Today DoJob lets job 1 fall through into job 2, and both only trace that sensitivity writing is not available. So Sens2Pelox_Click has no effect on the amplifier. I'll split the two jobs. Job 1 parses the Sensitivity text with core::ParseSiNumber. Job 2 uses TedsSens. Both pass PeloxunitText to one shared member, UpdateSens2Pelox, so the write-and-read-back logic lives in one place. That member sends the set command, queries the value back, and reformats Sensitivity from the reply. It also updates the channel's Unit in the amplifier state and the tree node text. Users may type "10,5m", so I'm also declaring a Comma2Point helper. It still needs a look whether ParseSiNumber already accepts commas.

The edge case is channel zero. With no channel selected the update must send nothing on the line and trace "no channel selected". Tests should pin that down. They should also check that typing "10,5m" with unit V/M/S2 ends in "I_C_2:T_S 0.0105V/M/S2", the "I_C_2:T_S?" query and "MLAN OFF". Sensitivity should become "10.50m", and the stored channel unit and tree text should reflect V/M/S2.